Importing a workbook stores its records one at a time, so a large sheet costs thousands of round trips and is slow over an office network. Imports should write records in large groups, while everything users rely on stays exactly as it is. A key given twice still ends with its last record, also when it repeats later in the sheet or differs only in letter case. A refused record is still named by sheet row and key. A failure still stores nothing and keeps every old row. The progress bar must still move during long imports.

Today each record is stored on its own, and the `stored` callback hears after every record. The tests here fit that. `progressMovesWhileStoring` imports 200 rows and expects the literal "导入成功，共导入200行。". `failureStoresNothing` builds its refusing trigger inline, a SQLite `RAISE(ABORT …)` trigger or a PostgreSQL plpgsql function that either raises or terminates its own backend. Once storing moves to batches of `importBatchRecords` (1000), 200 records fit in one batch. The bar would then jump once, the tick check would no longer show movement, and the test would stop proving anything.

So I size that test to two and a half batches and build the success message from the count. I also want the refusing trigger in other tests, so I lift it into a helper `refuseDriver(env, driver, dropConnection)` and have `failureStoresNothing` call it. It still wraps the call in `QVERIFY_SQL`, which probably turns a thrown database error into a test failure. That is worth checking, since the helper's inner `exec` calls lose their individual checks.

Batching adds two risks, and each needs its own test. The first is naming the refused record. When a batch is refused, the writer runs it again record by record to find the offender. `refusedRecordInABatchIsNamed` builds two batches of records and refuses the one halfway into the second batch. It checks four things. The message starts with the usual sentence naming that record's sheet row and plate, and it carries the database text. No transaction is left open. The table holds only the old row of that plate, so nothing from the first batch or from earlier in the second survives.

The second risk is key replacement. A batch deletes all its keys and then inserts. If two of its records share a key as the database compares keys, they would both be inserted and neither would replace the other. The database folds case: SQLite folds ASCII, and citext folds by lower(). `batchesReplaceKeysAsRecordByRecord` covers vehicles, goods and units. Goods use two key columns, and units use a category and a name. Its records repeat keys in four ways: within the same batch, in a later batch, in capitals of an earlier key, and against old rows. Vehicles also start with a plate stored twice. I compute the expected table the plain way: drop every row whose lower-cased key matches, then append the new cells. The result must equal the stored rows in order, which checks both that old rows are removed and that rows land in the order of their last records.

The same test pins down progress. It must be reported at least three times, never go backwards, and end at the full record count. That matches the header's promise of a report after each batch, with the last one reporting all records. On PostgreSQL I also read `enable_seqscan` after the import. The write turn probably adjusts planner settings, and the test makes sure the setting is back to "on" afterwards rather than leaking into the connection.

A few edge cases need a look in the implementation rather than in the tests. A lost connection can only name the first record of the batch it cut off, and the header already says so. Bound-value limits per statement must hold for the widest layout at 1000 records. A record whose exact key appears again later is skipped entirely, so progress counts must still reach the full record count. I include `<algorithm>` for `std::is_sorted`.